Every qtkit widget test fixture, including the limited-input one, builds its own QApplication from the same hand-copied argc/argv lines. The copies already drift: one sizes the name buffer differently. I want this startup defined in one shared place that every fixture inherits, so the copies cannot diverge further.

Right now LimitedInputTest derives from ::testing::Test and holds argc_, a name_ buffer of 16 chars, argv_ and a QApplication application_ member. PictureButtonTest, LabelPictureTest, PlainTextTest, QtMessageBoxesTest and CaretRestTest each carry the same four lines. QtMessageBoxesTest sizes name_ at 12 instead of 16. I plan to move this into one fixture, qtkit_test::ApplicationTest, in a header under the tests directory. Each of these fixtures will derive from it. Fixtures that only held the application, such as PlainTextTest and QtMessageBoxesTest, become plain aliases of it.

Construction order matters. A base class is fully built before any member of the derived class, so the application still exists before widgets like label_ or edit_. It also exists before the CaretRestTest constructor touches styleHints. The static Paste helper in LimitedInputTest uses QApplication::clipboard, so it needs the application running during each test. Inheriting from the base gives exactly that. I am not adding any new test. The existing suites passing unchanged is what confirms the shared application behaves like the per-fixture ones.